When a texture that has copies is about to be written, its bytes are handed to those copies while the global copy lock is held. Filling fresh pages takes tens of milliseconds, so colour reads of unrelated textures stall. Those reads should keep going during the hand-off.

Today GiveCopiesTheirBytes loops over m_copies and calls TakeSourceBytes on each one. That call moves the bytes and leaves the source, all under g_copyMutex. Every colour reader of every texture waits on that mutex, so one large hand-off blocks them all. I want GiveCopiesTheirBytes to take the caller's unique_lock so it can do the memcpy with the lock released. Before unlocking, it snapshots m_copies and marks each copy with a new m_takingBytes flag. After relocking, it clears the flag. It unlinks only the copies whose m_copyOf is still this one; a copy linked elsewhere meanwhile has taken bytes that are simply never read. Keeping the copies linked until their bytes are in place means nothing sees a half-filled copy as independent.

The destructor must wait until m_takingBytes is false. Writers of a copy must also not get past it while it is being filled, and that path still needs a check. I'll turn g_colourReadEnded into a broader g_copiesChanged so one condition variable covers both waits. CopyFrom keeps the old locked loop inline. Tests should pin down three things: a colour read of another texture proceeds during a hand-off, a copy destroyed mid-fill waits for its bytes, and a copy relinked during the fill is not unlinked from its new source.